Opening a very large log freezes the window while the whole file is read and the list is filled. Large logs should load in the background with progress shown. The rows, the caption and the report should match what a normal load gives.

Today mnuCopyToClipBoard_Click does three things in one block. It converts the "files added" header from the UI text into the log's code page. It calls BuildReport over state_.LogText and the entries. Then it writes the report file, puts it on the clipboard and sets the status line. A worker-driven load will produce the report another way, probably while the log is streamed, the way the command-line report now feeds a ReportWriter. So the delivery step has to be reachable on its own, without rebuilding the report from state_.LogText.

I am splitting the method into ReportHeaderBytes and DeliverReport, and leaving mnuCopyToClipBoard_Click as the composition of the two. Then the clipboard path stays unchanged, and the background path can take the header bytes and hand in a finished report. The status line rule still holds: it names the file written, or why it could not be written, and never an older file's name.

Tests should check two things. A large log loaded in a worker must give the same clipboard text and report file as a normal load. Any mix of line ends from a file or from the clipboard must give the same CR LF report.